Filling the audit result tables gets slow as rows grow, and most of the cost is in the action buttons. Each row of the member table carries an "📂 Mở" button and sometimes a "⚡ Sửa Nhanh (n)" button, and each row of the cell table carries a "🔍 Xem Hồ Sơ Chi Bộ Này" button. Every one of these buttons is measured separately, even though they look the same. I want large tables to render noticeably faster. The buttons must look and size exactly as they do now.

Right now `row_button` builds a plain `QPushButton`, sets its object name and tooltip, and returns it. `AuditResultsPane::member_actions` and `AuditCellTable::fill_row` put these buttons into cells through `button_cell`. The header comment already covers one cost: buttons get their look from the table's sheet so each one avoids a style pass of its own. Every button still measures itself, though, and in a sheet-styled table that measuring is probably the expensive part. Multiplied by one or two buttons per row, it dominates a render. Almost all of these buttons repeat the same object name and text, so the measurement is the same each time.

I'll give each table one shared size store, `ButtonSizes`, and have `row_button` create a `SharedSizeButton` that reads from that store. The store is per table, not global, because the measured size depends on the sheet of that particular table. Both tables use 8.5 pt and `kCellShape` today, but I shouldn't count on that staying true. I create the store right after `setStyleSheet` and parent it to the table, so it is freed with the table and outlives the buttons that rows rebuild. Every caller of `row_button` now has to pass a store. Both headers get a forward declaration and a member. Any other callers of `row_button` still need a look.

One edge case is the quick-fix button: its text changes with `fixable_count`, so buttons with different counts must not be given one size. Whatever key the store uses has to capture the text. A test should check that a shared-size button reports the same size hint as a plain `QPushButton` with the same name, text and table sheet. It should also check that two quick-fix buttons with different counts each get the right width, and that a table with no rows still works.